When dictating with word timings, a soft-spoken speaker's first words at the start of a block are sometimes lost. The voice-activity model does not hear them, so the audio before the first speech it found is cut away before the recogniser sees it. When the model hears no speech at all in a block that is plainly loud, the whole block is dropped. Audio that is loud enough outside the model's speech should still reach the recogniser, which can decide whether it is speech. Callers that pass no loudness level should see the same behaviour as today.

Today FindSpeech runs the voice-activity model and trusts it fully. It computes the pauses from the model's spans alone. It sets part.first and part.last from the first span's start and the last span's end, each widened by kSpeechMarginSeconds. When the span list is empty, it sets last to 0, so nothing is recognised. Recognize then turns off the recogniser's own VAD and decodes only that window. A soft voice that the model misses at the edges of the block therefore never reaches the decoder. That is the cause of the lost opening words.

I will give FindSpeech a `loud` level, an RMS threshold that comes from the request. The callers already know the loop's level_, so they pass it through. From QuietStretches over 0.01 s frames I get the loud stretches and keep those that last at least 0.1 s. I keep only the loud parts that lie before the model's first speech or after its last, clipped at those edges, and place them around the model's spans. Loud audio between the model's spans is already inside the window and needs nothing extra. Widening the window by a fixed amount would be the obvious alternative. It would also pull in silence and still miss longer soft openings. Using the recogniser's own VAD would move the word times, which the existing comment warns against. Either way, PausesAround and the first/last bounds are then computed from this merged list.

One edge case is when the model heard nothing but loud audio exists. Then the "before" list covers it all, "after" stays empty because of the `!speech.empty()` guard, and heard_by_model becomes false. That leaves the recogniser's own no-speech judgement to decide, and I log the fact. When `loud` is 0 nothing changes, so the default in RecognitionRequest keeps the old behaviour for callers that don't set it. Loud stretches shorter than 0.1 s count as quiet, so clicks don't open the window. The declaration in the header also gains the parameter. The stretch code and the rolling loop need to pass `.loud` wherever they call RecognizeWords.

Tests should cover several cases. With `loud` at 0, the result should equal the model-only result. A loud stretch before the model's first span should move part.first earlier and add to the pauses as speech. A block where the model finds nothing but the audio is loud should give a non-empty window with heard_by_model false. Loud audio shorter than the minimum should leave the bounds unchanged. Quiet audio with an empty model result should still give last = 0.